Every register command, such as GetCounters, GetDeviceInfo, GetReceiptData, GetServiceInfo and GetPrinterStatus, takes both a link object and a separate port string. Callers have to carry that pair everywhere and keep the two in agreement. Nothing stops a call from pairing a link with the wrong port. The wanted outcome is that each command takes a single argument that stands for an open connection to one register on one port. The commands should behave as they do now and return the same results, including NotConnected when no transport is loaded.

Right now each query in this file takes a RegisterLink and a std::string port, checks link.transportLoaded(), fills parameters through detail::startRequest(link), calls link.exchange(port, code), and on success copies the answer out. numberedQuery does this for the four numbered queries. GetPrinterStatus does it inline and then decodes the answer through answerInteger and printerStatusMessage. The port is never used for anything except being handed to exchange. So the link and the port only make sense together, yet callers supply them on their own.

My plan is to pass a RegisterSession that binds the link to its port. Then exchange(code) needs no port, and the query functions lose a parameter. I could keep RegisterLink and add a default port to it, but a link can probably serve more than one port, so I would be hiding state in the link. A session object makes the binding explicit and follows the scope of a connection. For link-wide settings the session still exposes link(), and other command files use it for activeConversion(), defaultTimeout() and oismServerTimeout(). This file does not need it. Here the session only has to provide transportLoaded(), exchange() and answer(), and it has to be usable by detail::startRequest and detail::copyAnswer.

The same signature change has to go through every command file: the FN info queries, the print commands with printExchange, and the mark code commands, whose copiedExchange passes options. The detail helpers (startRequest, copyAnswer, deviceText) need overloads or new signatures that take the session, and every caller has to build a session in place of passing link and port. The behaviour has to stay the same. The NotConnected early return still runs before any request is started. The answer is copied only when the outcome is Ok. GetPrinterStatus leaves flags and message untouched when the exchange fails.

Tests should cover a few things. A session with no transport loaded gives NotConnected and sends nothing. A successful numbered query sends the right command code with the request integer and copies the answer. GetPrinterStatus reads flags from answer index 0 and builds the message from them. A failed exchange passes its result through and leaves the outputs unchanged. Tests should also confirm that exchange goes to the port bound in the session.